With incremental layout, if code writes to an element directly and forgets to mark it changed, the screen silently shows a stale layout. There is no easy way to catch this. Users want a debug check on the screen itself that reports the offending element.

UiScreen owns both the canvas and the tracker. Callers can reach elements through canvas() and write to them directly, for example by changing a transform offset. If they skip markChanged, an incremental pass leaves that element's rectangle stale. LayoutTracker::findUnmarkedChange already does the detection: given a canvas, it returns the first element, in store order, whose rectangle a full pass would change, or 0 when there is none. Tests and apps only hold the screen, though, and the tracker is private. So I will add a thin const forwarding method that passes the screen's own canvas_. Exposing tracker_ outright would let callers mutate layout state, so forwarding is the better choice.

The check allocates one rectangle per element. It can therefore fail with out_of_memory, so the method returns Result<ElementId> and is nodiscard, and the comment says so. That also keeps it off the steady-frame allocation path. A test should cover the full cycle: a clean frame reports 0; an unmarked offset write on one row, followed by a frame, reports that row; marking the row and running another frame reports 0 again.